Every tool's parse_options repeats the same command-line walk: flags that stand alone, name/value pairs, shared system options tried first, and failure on a missing value. The copies can drift apart. The walk should live in one shared place, and each tool should keep only its own names.

Today parse_options loops over argv itself. It treats "--keep" as a standalone flag and returns false when a name has no following value. It hands each pair to take_system_option, returning false if that reports bad, and otherwise matches the name against its own options via strtol, failing on unknown names. Another tool's parser has the same skeleton with different flags. I'll move the loop into a shared parse_arguments that takes the system settings, the shape, a flag callback and an option callback. Here the flag lambda accepts only "--keep", and the option lambda keeps the existing name chain, now returning true at its end.

I'm choosing callbacks over a table of names because the option handlers differ: one validates phases, and the numeric checks differ between tools. Behaviour should stay the same. System options still come before tool-specific ones, a trailing name without a value still fails, and the post-checks such as clients >= 1 still run afterwards. Tests should cover a dangling value, an unknown name, a bad system value and "--keep" in any position.